Nikon bodies can magnify the live view themselves, and that magnification is needed to judge focus closely. The program has no way to use it today. Users want to read the body's live-view zoom step and set it while live view is on. The virtual body should show an enlarged part of the scene around the AF area, so this can be exercised without a camera.

The PTP property enum lists the Nikon live-view properties. It has status at 0xD1A2 and the prohibition bits at 0xD1A4, but nothing for 0xD1A3, which holds the body's live-view magnification step, with 0 meaning the whole frame. I add it between the two as nikonLiveViewZoom. I also put it into allProps in the same place and raise that array's size from 22 to 23. It stays out of mirroredProps: the live-view model asks the body for its description when live view turns on, instead of relying on DeviceInfo. Zoom is only offered when the property is writable and has at least two choices.

Other pieces follow from this. The name table gets "Nikon:LiveViewImageZoomRatio". The live-view model reads the zoom, writes a step clamped to 0 through the largest choice, and guards against the generation changing underneath it. The virtual body's getLiveViewImage passes the property's value to its frame source. Tests should check the new property is listed with that name. They should also check that a write clamps the step and that live-view frames change on the virtual body. Leaving live view should drop the stored description.